The check for "is this the final boss stage" (battle or more-battle mode, level 5, sublevel 10) is copied into at least two places: the battle object drawing code and the game timer's game-over handling. The copies could drift apart, so the boss would be drawn under one rule and its game-over animation triggered under another. The check should be defined once and shared.

Right now this file and the timer file each carry their own file-local isBossLevel. Both return true when currGameMode is MODE_BATTLE or MODE_MORE_BATTLE, currLevel is 5 and currSublevel is 10. Here, drawBattleObjects uses it to decide whether to draw shipEnemyBoss. In TTimerGame::update, the timer's copy decides whether to look for a live enemy of kBossKind and play the boss game-over animation. The two copies match today, but nothing keeps them matched.

I'm moving the predicate into the shared main-loop header under the name isFinalBossLevel. Both call sites will include that header and use it, and I'm deleting the local copies. The name "final" makes it clear this is the 5-10 stage, not just any boss. Making one copy a shared non-static function would be awkward, because the timer's copy lives in an anonymous namespace. The conditions must stay exactly the same: both modes, level 5, sublevel 10. I still need to check that no other file defines a clashing isBossLevel or relies on one. A test should confirm the predicate is true only for 5-10 in the two battle modes and false for, say, 5-9 or the extra-games modes.